Instance settings are kept as raw key/value pairs and only turned into a dict on first use. That needs a separate patching path, a lazily filled field and duplicate-key checks spread over several places. It is hard to follow for no clear benefit. I want the settings dict built once when the instance is read, and every consumer to work from that one dict, with the same netlist output as today.

Today `ir_settings_of` is split into three parts. `ir_setting_items` counts the words containing '=' with `std::count_if`, reserves that many slots, and fills a `SettingItems` vector of key/value `Ref`s. `settings_dict` turns those pairs into a dict, and `ir_settings_of` chains the two. The builder keeps only the pairs when fields are kept, the instance words are not an object and the settings function is the module's own. `ConnFields` then carries both a mutable `settings` and `setting_items`, built on demand through `settings_value()`. The netlist code tries `patch_setting_items` first and falls back to `patch_settings`. The sorter needs its own `SortableSettings` class to catch repeated keys, because a list of pairs can repeat a key and a dict cannot. All of that exists only to skip one `PyDict_New` per instance.

I fold the loop back into `ir_settings_of`. It fills a fresh dict directly with `PyDict_SetItem`, still skips words without '=', and still raises via `raise_too_many(2)` on a second '='. With no count left, `<algorithm>` goes away. The header loses `SettingItems`, `ir_setting_items`, `settings_dict` and `patch_setting_items`. `ConnFields` becomes plain fields, and the builder and netlist code use `settings` and `patch_settings` directly. A repeated key now simply keeps its last value, as a dict does, and the sorter can read the dict directly.

Tests should pin down several things:
- Instance settings and netlist output are unchanged, including repeated keys and keymap renames.
- Non-exact text keys and float subclasses still take the fallback.
- The same dict object comes back on every access.